Behind a reverse proxy, every request seems to come from the proxy's address. The per-address request limit (--requests-per-address) therefore treats all clients as one, and logs show only the proxy. Operators need a way to name the proxies they run, through --trusted-proxies or PEMBERWICK_TRUSTED_PROXIES, as a comma-separated list of IP addresses. For requests from those peers, the client named in X-Forwarded-For should count as the client. By default no proxy is trusted, and a malformed entry should stop startup with a clear message.

Today `Config::load` walks a table of flag and environment-variable pairs, reading the environment first and then the command line. Each setting is parsed by a small function such as `listen`, which throws `std::invalid_argument` on bad input. Nothing there describes proxies. On the network side, `describe` copies the raw socket peer into `out.peer`, so a proxied deployment sees a single client. I add a `trustedProxies` set to `Config` and one more table entry whose parser fills it. `main` copies that set into `NetworkLimits`, and `describe` passes it, along with the X-Forwarded-For header, to `clientAddress`.

The parser splits on commas. It clamps `find`'s npos to the string length with `std::min`, so the last entry is handled by the same loop. Empty entries are skipped, which makes a trailing or doubled comma harmless. Each entry goes through `normalAddress` from the client-address code rather than being stored as typed, because the set is later compared against peer strings and the two spellings must agree; IPv6 written in different forms is the likely case. An entry that normalizes to empty is rejected, and the message quotes the entry. The parser clears the set before filling it, so a command-line value replaces an environment value, the same last-one-wins rule the other settings follow, instead of adding to it. The usage text gains two lines that state the default is none.

Tests should cover several inputs: a list with spaces-free valid IPv4 and IPv6 addresses; "a,,b" and a trailing comma; a bad entry that produces the error containing that entry; and the environment value followed by a flag, where only the flag's addresses remain. Whether an address with surrounding spaces is accepted depends on `normalAddress` and still needs a look.